A page can hand this control preview roots, a service address and folder or file paths that point the viewer's cache or file reads at places it should not reach. A root whose host part is not a plain host, or a share path whose ".." climbs out of the share mount root, is accepted today. I want such input refused at the entry points. A list of roots with even one unacceptable entry should change nothing, and setup calls should return 0 before storing any settings. Listed files that leave the share mount root should be dropped, including ones written behind a "file:" prefix.

Right now the control trusts whatever it is given. SetPreviewFolder splits the angle-separated list and calls SetPreviewRoot on each entry. When the without-login flag is set and the service address contains "://", it first takes the scheme and host of that address as a root. eValueInit stores the address and settings straight away, and SetUp does the same. SetFolder passes an http folder to SetPreviewFolder when the system name is "SamePlace", then fetches the listing. LoadList hands its whole list to the viewer. The preview root decides which cache folder is used and cleared, so a host part like ".." or one with separators reaches the file system unchecked. Share paths are mapped under the mount root, and a ".." in them can climb above it.

The file-system layer now resolves share components itself and returns an empty native path for anything that climbs out. The preview-path code gains IsAcceptablePreviewRoot and an empty CacheFolder for a bad host. That alone would make bad input fail late, though, and by then half the state may already be written. So I also want the control's entry points to refuse early. eValueInit and SetUp return 0 before SetEValueAddress or SetSystemName runs. SetPreviewFolder returns before touching any root.

I'm making the check all-or-nothing. Every page's list clears the cache folder that the root names. If I accepted the good roots and skipped the bad ones, the roots set before the bad entry would still take effect, and the page would keep partial control. One small helper checks every split root with std::all_of, and the loop then reuses the same split vector so the check and the use cannot drift apart. The service address is treated differently. An address without "://" gives no root, so it passes. In SetPreviewFolder a bad address only skips its own SetPreviewRoot, because eValueInit should already have refused storing it. In eValueInit it refuses the whole call.

For share paths I need a wrapper that strips a leading "file:" before asking EscapesShareMountRoot. The desk drops that prefix later, so "file:\\\\.." would otherwise slip past the share-path test, which wants two leading separators. LoadList erases entries whose path leaves the root rather than rejecting the whole list. One stray file shouldn't blank the listing, and nothing is cleared based on it. SetFolder returns for any folder that leaves the root. For an http folder under SamePlace it also returns early when the roots are unacceptable. Otherwise SetPreviewFolder would quietly refuse, but GetFolderFiles would still run on the same folder. I compute the samePlace flag once and reuse it.

Edge cases: a list containing an empty string. IsAcceptablePreviewRoot with no "://" falls to the share check, and an empty path is not a share path, so it passes. That matches what SetPreviewRoot got before. A share path made only of "." and separators resolves to no components and counts as escaping. A host with a port above the allowed range, or a bracketed form without a colon, fails IsHostPart. Whether other callers of SetPreviewRoot or NativePath also need to handle an empty result still needs a look.

Tests should pin these down. A mixed list with one bad root leaves the previous root untouched. eValueInit and SetUp return 0 and store no address, system name or flags for a bad root or address. LoadList drops "\\\\share\\..\\.." and its "file:" form but keeps "\\\\share\\a\\..\\b". SetFolder with an escaping share path fetches nothing. A SamePlace http folder with a bad host neither sets a root nor lists files.